A menu item's paint and pointer handling mix three things: working out where the item goes, drawing it, and deciding how its border and press state react to pointer events. The border and press rules cannot be checked without drawing, and placement can only be reached through a full paint. The overflow-checked arithmetic is written as deeply nested add, subtract and multiply calls, which makes the placement formulas hard to read and review. I want placement and the pointer-state rules separated from drawing so each can be tested alone. Behaviour must not change, including refusing any value whose far edge would overflow.

Today PaintButton does everything in one body. If the item is above the first displayed item it clears Displayed and returns true. Otherwise it computes the slot and sets Top and Left through the property setters. If Top lies past lClipY it clears Displayed and returns false. If not, it cuts the bottom at the clip line, records the caption position, HitRect and BorderRect, blits the icon from the cache, and returns false when clipped or else whatever PrintCaption reports. Each arithmetic step is wrapped in Step and spelled as nested checked::Add, Sub and Mul calls. The top formula, for example, is three calls deep. HitTest reads icon_.State and Pressed_ and calls DrawBorder inside the same switch, so the decision and the drawing happen together.

My plan is to write the arithmetic with a checked 32-bit value type that has ordinary operators and a Value() accessor. Expressions like kItemPitch * slot - kIconSize + (C - 1) * BH then read the way the formula is meant. I prefer this to keeping the free functions and only splitting the code apart, because the nesting is what makes the geometry hard to check. The arrow and the menu's button rectangle use the same helpers, so I convert them in the same pass and drop the using-declarations for checked::Add, Mul and Sub. Left and Top must keep their order: compute the far edge first and assign the near edge only after that. A value whose edge would overflow then leaves the icon untouched.

Next I split PaintButton into three parts. A private Place computes the geometry and returns a small record: above, below or shown, plus the slot, the possibly clipped icon rectangle and the clipped flag. A private CopyIcon does the blit. PaintButton switches on the placement and keeps the same true and false returns. Place still sets Displayed, the caption position, HitRect and BorderRect exactly as now. The above case returns before any Step runs. The below case returns after Top and Left have been set, as it does today. CopyIcon runs inside a single Step, as the blit and its source-row arithmetic did before. It takes the top and height from the clipped rectangle, so a clipped icon still blits B - T rows.

For the pointer rules I add a static Transition. It takes the current state, the pressed flag, the event and whether the point is on the item. It returns the new pressed flag and an optional border to draw. HitTest then only applies the result and returns bInside. The rules carry over unchanged. Off the item, any event except a move clears the press, and any non-Flat border is redrawn Flat. On the item, a press draws Sunken and sets pressed only when the border is not already Sunken. A move draws from Flat, Sunken if pressed and Raised if not. A release raises from Flat or Sunken and always clears the press. Arrow gets the same shape. VMenu's arrow bookkeeping moves into its own pure transition too.

One ordering detail changes. Pressed_ is now assigned before DrawBorder runs, where previously a press drew first. I probably need to confirm that DrawBorder does not read Pressed_. The header needs the checked and press-step includes, the Placement struct and the new declarations.

Tests should pin down the whole Transition table: every event, on and off the item, for each starting state and press flag, including that a move off the item keeps the press. Through PaintButton, tests should cover the three outcomes, the clipped bottom, the blit height when clipped, and the rectangles around the icon. They should also check that a Left or Top whose edge would overflow leaves the icon's rectangle unchanged.